When two scheduled events are active at the same time, the scheduler posts both to the recorder at every refresh. The recorder handles one station at a time, so each refresh ends the file being recorded and starts new ones, and the recording gets chopped up. The wanted behaviour is that only the later event in the list is recorded, steadily. The earlier one should show up as missed, with a reason telling the user it was outranked by an overlapping later event.

Today StartRecorderPass pushes every active or off item from m_doc.m_items into the events it posts. If two items are active at once, both are posted, and the recorder ends up on whichever comes last. Posting the earlier one first still ends the current file and starts a new one, and this happens at every refresh. Later, in Tick, an expired item that is not in m_posted is reported as missed with recorderBusy, which is the wrong reason for this case.

My fix is to find the last active item in the list first and post only that one. Off items are still posted as before. Every other active item goes into a new set, m_outranked, keyed by PostedIdentity. I could instead post them all and dedupe on the recorder side, but the churn comes from the posts themselves, so skipping them is the direct fix. In Tick, a missed item whose identity is in m_outranked gets the new MissedReason::outranked instead of recorderBusy. After pruning m_posted, I prune m_outranked in the same way, keeping only identities of items still active, so the set doesn't grow forever. The header needs the enum value and the member, and OutcomeKeeper::Reason needs a message for the new value.

A test should build two overlapping active events and check a few things. There should be no tune and no stop calls. The later event's service should be invoked at least twice across refreshes. The output should give the outranked reason for the earlier event once it expires.